Turning on the GPU stage-1 scan for an index has no effect on search: every query still runs its stage-1 scan on the processor. I want searches to use the device when this index's stage-1 tables are there, and to fall back to the processor otherwise. Results must stay correct after the index is rebuilt, loaded from disk or given caller bases. They must also stay correct when another index in the same process takes over the device.

Right now `search` always calls `scan_stage1_processor`, and `enable_gpu_stage1` is documented only as refusing INT8 or unbuilt indexes. Wiring the device scan into search is not enough on its own. The GPU backend is process-wide and holds a single resident set of stage-1 tables. Any later `build`, `build_float32`, `load_index` or change of caller bases leaves stale tables on the device, and another index's upload replaces them. Comparing N and s1 cannot detect that, because two indexes of the same size would look identical. So I record the resident set id this index uploaded, which is fresh for every successful upload, together with a version of its own tables. Search goes to the device only when both still match; otherwise it falls back to the processor. Re-uploading on every query would also avoid stale tables, but it costs a full table copy per search.

The work goes into a few private helpers: `upload_gpu_stage1_tables`, `switch_gpu_stage1_off`, `refresh_gpu_stage1` and `scan_stage1_gpu`, the last one running under `gpu_mutex_`. The build paths call `refresh_gpu_stage1`. I still need to hook up load and the caller-bases path, and to confirm where the version gets bumped. If a refresh upload fails, the switch is cleared and the one-vector engine is destroyed, rather than leaving the switch on with no usable tables. Calling `enable_gpu_stage1` again while it is already on returns true without uploading. A failed device scan leaves `ub` and `pairs` untouched so that the processor scan can take over. Tests should check that results match the processor path after enabling, after a rebuild with different data, and after two indexes enable in turn. They should also check that INT8 and unbuilt indexes return false.